The DR job commands read a job's record in two places: Control, which handles the control operations, and ShowDRJob. Each place repeats the same steps. It fetches the record from the job store, reports a database error if the read fails, and reports "no DR job [id]" with the unknown-job exit code if the record is missing or is not a DR job. Because the copies are separate, they can drift apart in message text or exit code. The read and its failure replies should live in one place, so that both commands behave the same and any later fix applies to both.

Today Control and ShowDRJob each call CJobStore::GetJob with the job id. A kFailed result returns DatabaseError("cannot read DR job [id]"). A kMissing result, or a record whose jobType is not CJobStore::kTypeDR, returns Error with kExitUnknown and "no DR job [id]". The only textual difference is that ShowDRJob, being a free function, has to qualify the constant as CDrJobCommands::kExitUnknown. After these checks both go on to use the filled SJobRecord.

I will move this into a helper in the anonymous namespace, next to Error and DatabaseError. It takes the id and a reference to the record and returns either a sentinel meaning "read, carry on" or the exit code already produced by the error line. I pick -1 as the sentinel, which only works if no real exit code is -1. That is probably true, because the helper's only other results come from Error and DatabaseError, but I still need to check that DatabaseError never returns a negative value. Another option is to return the EStoreResult and let each caller print its own message. That would leave the duplicated reporting in place, and the duplicated reporting is exactly what I want to remove. Both callers keep their local id string, because they still use it afterwards: Control for the ended-job message, and probably ShowDRJob for its output.

Behaviour must not change. Tests should pin down the exact "cannot read DR job [id]" and "no DR job [id]" texts and the exit codes for a missing job, for a job of another type, and for a store failure, for both a control operation and the show command. The e2e test fixtures are also being tidied at the same time. Their duplicated lab-fault setup moves into a shared drtest helper, but that does not affect this file's logic.